The GitHub App code reads the process environment directly every time it needs the app id, the private key or the key file path. So does the credential code for the workflows-write switch. Tests have to mutate real environment variables, and nothing stops one call from seeing settings that differ from another's. I want these settings read once and handed to the GitHub App functions as an explicit configuration. Inline keys should still accept escaped "\n" line breaks. A key file should still be re-read on every use, so that rotating the file takes effect without a restart.

Today github_app_id calls util::env_nonblank on QUOR_GITHUB_APP_ID. github_app_private_key reads QUOR_GITHUB_APP_PRIVATE_KEY through util::env_unchanged and turns each backslash-n pair into a real line break. If the result is blank, it falls back to reading the path in QUOR_GITHUB_APP_PRIVATE_KEY_FILE. github_app_configured, github_app_jwt, installation_id_for_repo, installation_token, repo_read_token and list_installation_repos all reach the environment through these helpers. The HTTP helpers also build URLs and send requests without any configuration argument. Because of this hidden global input, the test fixture has to set and unset real variables through a scoped-env helper, and every call re-parses the environment.

I want each of these functions to take a const GithubConfig& and read the app id, inline key, key file path and workflows flag from it. The struct probably gets filled in once at startup from util::Env. That loading most likely belongs with the other startup configuration, though its exact shape still needs a look. The thread-through reaches the shared helpers too. github_get_json, github_send_json and github_api_url need the config so the base URL and request settings come from the same place. The credential lookup in github_credential_for passes its config down and uses github.workflows_write instead of looking up QUOR_GITHUB_WORKFLOWS_WRITE itself.

The unescaping stays, but it becomes a pure function, unescape_private_key(std::string_view). The loader can call it, and a test can drive it without any environment. Its behaviour matches today's loop. It scans left to right, and a backslash that is directly followed by n becomes a newline. Every other character is copied as is, and there is no escape for the backslash itself. After unescaping, it returns nullopt if the result is blank and the text untrimmed otherwise. I considered trimming, but the old code kept surrounding spaces, so I keep that.

The key file is different. I deliberately do not read it at load time. github_app_private_key(config) returns the inline key if one is present. Otherwise it calls util::read_utf8_file on app_private_key_file on every use, so a replaced file is picked up on the next token request. A missing file, or a path that is a directory, yields nullopt, and then github_app_configured reports false. There is one shift in precedence. The old code fell through to the file when the inline text was blank. Now a blank inline key has to be turned into an absent one by the loader, which unescape_private_key does by returning nullopt. Whitespace trimming of the app id also moves out of this file and into the loader. The error strings in github_app_jwt still name QUOR_GITHUB_APP_ID and QUOR_GITHUB_APP_PRIVATE_KEY, since those are still the variables an operator sets.

Alongside this, the Json alias here moves from records::Json to canonical::Json, as does append_json_string in the JWT claims. That is a rename I follow in this file and in the credential code. The hand-written claim order does not change.

Tests switch from the scoped env to a GithubConfig member. One table covers unescape_private_key: a PEM-like key with escaped breaks, untrimmed surrounding spaces, text that is blank once unescaped, the empty string, and a doubled backslash before n. A second test covers the file. It checks that the app is not configured before the file exists, and that the file is re-read after two successive writes. It also checks that an inline key wins over the file, and that a directory path counts as no key. The JWT test keeps checking the order of failures: no id, then no key, then an unusable key.